The driver install report currently prints "Signer: " with nothing after it when a signed-check yields no signer name. That looks like a broken field and confuses anyone reading the log. The signer should appear only when there is something meaningful to say, and unsigned installs made with user consent should still be clearly marked.

In InstallDrivers, after each helper outcome, AddReportLine writes a single line with DevInst, RemIdDrv, NeedReboot and InstResult, and then appends ", Signer: " followed by either the consent note (when unsignedAllowed) or check.Signer. If check.Signer is empty, which probably happens for some verification results, the line ends in a bare "Signer: ". The ternary forces the field to be written every time, so I can't get rid of the empty case without restructuring.

My plan is to end the main line at InstResult and report the signer on its own indented line, added conditionally. If unsignedAllowed, I write "Signer: none (not signed, installed by consent)". Otherwise I write the signer only if it is non-empty, and if it is empty I write nothing. Anything that parses these report lines and expects Signer on the same line as DevInst still needs a check. A test should cover three cases: a named signer, an empty signer (no Signer line at all), and a consent install.